The test that kills a CLI write at random moments and then checks the journal fails wrongly once one trial is killed before its journal header is written. Every later trial is then off by one. Each trial should be judged only on what it added: either exactly one new journal, or none and no words sent to the drive.

Right now the test expects the history read from the journal directory to hold exactly trial + 1 entries after each trial. If the entry count is different, it treats the trial as killed before the header, checks that taken is zero, and counts the trial as consistent only when the size equals trial. That assumes every earlier trial left exactly one journal. When a write is killed before its header, it leaves no journal. From then on the count runs one short of trial + 1. A later trial that does write its header is then sent into the killed-early branch. Its nonzero taken fails the test, yet it is still counted as consistent, because the size now equals trial.

I'll keep a running count of the entries seen after the previous trial and compute how many this trial added. One added goes to the normal checks. Anything else must be zero, so I assert that with the trial in the message. Only when added is zero and taken is zero does the trial count as consistent. This is simpler than re-deriving the expected total from the number of earlier early kills. It also catches a trial that adds two journals, which the old check would have lumped in with the early kills.